The logging benchmark carries its own private copy of everything needed to set the stage: the scratch directory (a temporary one by default, or one given on the command line), the silent dialogs, the entity lookup that treats D calls as German, the random locator maker, and the code that builds a contest header and a log of QSOs. Other benchmarks need the same setup, and copying it would let the copies drift apart. Make this setup shareable and have the logging benchmark use it. Its output should stay comparable to before, and its own temporary directory should still be removed afterwards.

Right now main in the logging benchmark builds its working directory by hand. With no argument it calls mkdtemp on a "/tmp/kontura-logging-bench-XXXXXX" template, then creates the directory, changes into it and calls SetStartDirFromCurrentDirectory. Only at the very end, when it owns the directory, does it step out to "/" and remove_all it. Above main sit GermanOnly, SilentDialogs, Locator, kOwnLocator and BuildContest. BuildContest writes one contest header numbered 1 with PresetNewContest and then kLogSize QSOs across three bands, taking its locators from the same mt19937.

All of that is generic stage setup, not logging measurement, so I'm moving it into a shared bench header, bench/bench_contest.h. Another benchmark can then build the same contest without a copy. BuildContest gains a size parameter, so this file passes kLogSize and another benchmark can pick its own count. The locator helper becomes BenchLocator, because a bare Locator in a shared header is too easy to confuse with the QSO field. kOwnLocator moves too, since FillContestDefinition here still uses it. I could have pulled out only BuildContest and left the directory handling in main. But the mkdtemp, chdir and cleanup sequence is exactly what every benchmark repeats, and it belongs in one place.

For the directory I'm using a small RAII type, BenchDirectory, that takes the optional path and exposes ok(). That fixes a real weakness in the current code. Every early `return 1` after mkdtemp, from StartStorage, TakeBackupSnapshot or WriteBackupGeneration, skips the cleanup at the bottom and leaves a stray directory in /tmp. With the removal in a destructor, every exit path cleans up. The destructor has to leave the directory before removing it, as the old code did by changing to "/". It must also remove only a directory it created itself, never one the user passed in. Creating a user-given directory that does not exist yet should keep working, as create_directories does today.

Because dir is no longer a std::string, the backup target cannot be built as `dir + "/backup"`. It becomes the relative path "backup", which resolves to the same place because the process is already inside the directory after setup. That relies on nothing changing the current path between setup and the backup loop. From the visible code I believe that holds, but it is worth a second look at StartStorage and the QSO entry path.

SilentDialogs stays in use here through `SilentDialogs dialogs; InstallDialogs(&dialogs);`, so it must be visible from the header. GermanOnly probably moves alongside it, and I need to check where this file's entry setup expects it. Includes that only the moved code needed, such as the filesystem header and the contest header helpers, may become unused here. I'll prune them only after confirming they aren't used elsewhere in the file.

The thing to pin down is that the numbers stay comparable to earlier runs. The rng is still seeded with 2026, and BuildContest must draw from it in the same order: time, then locator, then distance for each QSO. Otherwise the log changes and later BenchLocator calls in the typing loop get different values. I'll check by running the benchmark, in both its temp-directory and given-directory modes, and confirm three things. The log holds kLogSize records. The backup generations appear under the directory. Afterwards the temporary directory is gone, including after a forced early failure, while a directory I passed in remains.